Several condition test files each carry their own copies of the same test doubles. This file has an Oracle-like connection and rewriter and a helper that turns the rewriter's statement into text with "?" at each parameter. The key condition tests have a column-making driver, a record-keyed table and descriptor builders. A new memory test needs to build a composite search with a filter range in the same way. The doubles should live in one shared place so every file uses identical behaviour and the copies cannot drift apart. The existing tests must keep passing unchanged.

Right now this test file defines `OracleLikeConnection` locally. It reports `DBMS_KIND_ORACLE` and returns 0 from `bNullsSortFirst`, so NULL sorts last. It also defines `OracleLikeRewriter`. That class maps DATE and DATETIME operands to `COLUMN_TYPE_TEXT`, and it records each escape type while appending the ESCAPE clause. The fixture's writing helper walks the rewriter's parameters in index order. It copies the statement up to each parameter's position and puts a "?" there. The key condition tests have their own local driver that makes `CColumn` bindings, a table keyed by record values, and helpers that build plain and composite descriptors. The new memory test for a composite search with a filter needs exactly these pieces, so I would otherwise be writing a third copy.

I am moving all of them into one shared test header under a `conditions` namespace instead of copying them. Duplicated doubles drift apart quietly. For example, one copy might start quoting differently or stop recording escape types, and then a test would be checking something other than it claims. In this file I keep the old names through using-declarations, and the key condition file does the same with an alias for `PlainTable`, so the test bodies do not change at all. The "?"-marking loop moves into a free function that takes the rewriter, and the fixture simply returns its result. I have to preserve the loop's behaviour exactly. It assumes the parameter positions rise with their index, and it still appends whatever statement text follows the last parameter.

The check is that every existing condition tree and key condition test produces the same marked text and the same leaves as before. The `escapeTypes` record must still be reachable through the alias. The new memory test should then compile against the same shared doubles without defining any of its own.